The mapping from a parameter bank (Music, Mic, Ktv, Eff) to the scroll-bar array that shows its faders lives as a private helper inside the console controller. Other code working with the console window cannot look up a bank's fader or its array name without copying that table. The window should own and expose this lookup, so there is one mapping and it can be reused.

Right now ConsoleController keeps a file-local bankArray that switches on ParamBank and returns "C_ScrollBar7" for Music, "C_ScrollBar1" for Mic, "C_ScrollBar3" for Ktv and "C_ScrollBar2" for Eff. It also has a private bankFader that builds a QString from that name, asks m_window.control for the indexed entry, and qobject_casts it to C_ScrollBar. setBankFader uses this, while parameterTag calls bankArray directly. The mapping describes the window's layout, though, so it belongs on ConsoleWindow. I'll move it there as a static bankFaderArray(bank) plus an instance bankFader(bank, param). I'll delete the controller's helper, its declaration in the header, and the anonymous-namespace function. Keeping a thin wrapper in the controller would just leave two lookups in place.

Behaviour has to stay the same. parameterTag still returns the C_FlagBar3 tag for Music at SubInvertParam, before it consults the array. setBankFader must still do nothing when the cast fails or the control is missing. The window's version needs to return the same four names and should probably keep an empty-name fallback. A test should check that each bank resolves to its expected array and fader, and that the SubInvert tag still goes to C_FlagBar3.